Some source files no longer match what the project's formatter produces. In the content-type detection code, a boolean expression wraps earlier than it needs to, and the extension-to-type table has more column padding than the layout calls for. Elsewhere, a trailing comment in the UTF-8 validation code is out of line with the one below it. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and makes a format check fail. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now `is_mpeg_audio_frame` requires at least two bytes, a first byte of 0xFF and the top three bits of the second byte set. It rejects a version field of 0x08 under the 0x18 mask and a layer field of zero under the 0x06 mask. The expression is split after the 0xE0 comparison, which leaves room on the first line that the formatter wants to fill. The table in `type_from_extension` pairs 28 extensions with MIME types, two entries per row. Its second column is padded further right than the longest left-hand entry needs. So the code is correct. It simply isn't what the formatter emits, and anyone who formats a touched file gets these hunks mixed into their change.

I could fix the spacing by hand, or I could adjust the formatter configuration until it reproduces the current layout. Tuning the configuration to fit old output goes the wrong way: the configuration is the agreed rule and the files should follow it. Hand edits are easy to get slightly wrong. So I'll run the formatter itself over the affected files and accept its output. With the wider fill, the MPEG check becomes one long line ending in the version test, with the layer test wrapped onto the next line. The table columns close up so that each right-hand entry sits just past the widest left-hand entry, `{"map", "application/json"},`.

The one real risk is an accidental token change hidden inside whitespace churn. I'll check that `b.size() >= 2` is still the first operand, so the short-circuit still guards the `byte_at` calls. I'll also check that every mask and constant is untouched and the table still holds exactly 28 pairs to match the array's declared size, since a dropped or duplicated row would either fail to compile or silently shift a mapping. The `substr`/`rfind` logic after the table doesn't change.

This isn't limited to one file. The UTF-8 sequence code has an inline comment, "no overlong forms", whose spacing differs from the "no surrogates" comment directly below it, and the formatter wants them aligned. Other files probably drift the same way and still need a pass. No new tests are needed, because behaviour is identical and the existing signature, extension and UTF-8 tests should pass unchanged. What the verification should pin down is that a formatter dry run in check mode over these files reports no differences afterwards.